Tests that run several copy cycles in one process carry state over from one cycle to the next. The copy-cycle machine, the service log's first-line behaviour and the work-list checks keep what the previous cycle left behind. Each cycle should start exactly as it does right after the plug-in is loaded, so cycles can be tested independently.

The shared header declares the copy cycle (CopyCycleStep, CleanupMemory, StartReasonManual), the service log and the work-list helpers. Their state probably lives in file-scope variables that are set once at load. Only unloading gets them back to a clean start, so a second cycle in the same test process inherits leftovers. These include the flag in ServiceLog.cpp that makes the next logged line create the settings folders, and the mount snapshots and missing-folder notes kept by the work-list code. I declare a reset for the copy cycle that returns the machine to its load-time state, and a reset for the work-list checks. I export WriteLogFirstCall rather than adding a third reset function, since a test only needs to set one bool. The definitions still have to be written in their source files, and I need to check that each reset matches the initialisers exactly.

A test should pin down three things. After a reset, a cycle behaves like a fresh load. The next log line creates the settings folders again. Missing-folder notes are logged again rather than suppressed.